The kill-9 test forks a child that writes every program file over and over, kills it at a random moment, and checks that each file is whole. In practice the child always starts a new generation with the settings file. Because most kills land in the child's first moments, the other writers are rarely the ones caught in the middle of a write, so the test proves less than it claims. Kills should land on every writer in turn. The report line should also say how many files actually had a write cut, so a run's coverage is visible.

Today WriteForever runs one loop per generation g. It saves the settings store, then the two playlists, stations, web stations, URL list and auto list, then the note, then the song's tag. Every child starts that loop from the top at first = (trials + 1) * 1000. The parent sleeps a random delay drawn from a uniform distribution between 0 and 40000 µs before the kill. Startup cost and the first writes take up much of that window, so the settings save is probably the write most often interrupted. The writers near the end of the loop, the note and the tag save, are probably reached far less often before the signal arrives.

I'll make each writer its own step. I'll put nine lambdas in a vector of std::function<void(int)>, one per file. The playlist lambdas each set list = PlaylistOf(g) before WritePL, so each one stands alone. Step n runs writers[n % 9] with generation n / 9. A child that starts at step first therefore begins with writer first % 9. In the parent, first becomes (trials + 1) * 9000 + trials % 9, so successive trials start on successive writers and the kills sweep all nine. Because (trials + 1) * 9000 is a multiple of 9, the generations stay apart from trial to trial and never repeat an earlier one. The order inside a generation is unchanged. Only the entry point rotates. I prefer this to shuffling the writers at random or adding a random pre-delay in the child. It is deterministic, it reuses the writers exactly as the program calls them, and the rotation alone is enough to cover each one.

One edge case matters. Within the generation where the child starts, the writers before the start index are not run. Their files are left from an earlier trial's generation. That is fine, because the check only asks that a file's bytes equal expected(g) for whatever generation they claim. The song file's claim is still read from its last 125 bytes once it is longer than 128. I also need n / 9 to fit in an int. With first near 9000 times the trial count, it does.

To see what the rotation buys, I'll record which files a kill actually cut mid-write. Before RemoveStaleProgramTemporaries runs, I'll list the temporaries below the base directory with TemporariesBelow. I'll match each one against each file with IsTemporaryOf on the file names and collect those paths in a std::set, which needs the include. The report line then reads "writes of X of Y files cut" beside the removed count. A run where kills only ever hit one or two writers shows that plainly, even when nothing is damaged.

There are a few cosmetic things while I'm in the file. The char fill in Lines gets an explicit static_cast, so the int-to-char narrowing is written out. A few lines are rewrapped to the formatter's width. The comment above WriteForever gains the rule that step n writes generation n / 9 of file n % 9.

The test still has to pin down the same things. Every file parses to a generation and matches its expected bytes exactly. No temporaries remain after the clean-up. Held stays the condition for the group report. The new count is information, not an assertion: it varies with timing, and failing on it would make the test flaky.